A data update to a server that takes fewer connections at once than the fetcher opens fails: the connections the server closes or resets before answering are counted as failed days, although asking again with fewer connections would work. When the server refuses the login (401 or 403), the fetcher goes on asking for every later day with the same user name and password. That is pointless and may lock the account. And while the server sends nothing, the user cannot tell a slow server from a hung program. The fetcher should adapt, stop after a refusal, and say when it is waiting.

Today the fetcher keeps at most the configured number of requests in flight. After a 429 or 503 it drops to one request at a time and waits for the server's Retry-After. Any other failure is final for that day. A connection closed or reset before any answer, which libcurl probably reports as got-nothing, receive or send errors with HTTP status 0, is therefore a failed day. That is the typical sign of a server with a per-client connection limit. Nothing in the class remembers a refused login, and a caller waiting in Fetch gets no word until bytes arrive or the overall timeout hits.

For the closed connections I want to halve the connection count, not fall to one as the 429 path does. A server that takes two connections should still get two. On such a failure the job goes back to waiting and is asked again. Only when one connection is already in use does the failure count. A burst of resets from one over-wide start must not halve the count several times. So each job records the connections allowed when it started, and a job that started before the last halving only restarts. For refusals I keep the first refused result in an optional member. With that set, no new request starts, and every later Fetch of a transfer not yet under way returns that result at once. Transfers already running simply finish. The waiting notice is a callback the caller sets. Fetch calls it once a second with the whole seconds waited, once the wait without a byte reaches the client's waitNoticeSeconds. I track the time of the last byte in a member, and where it gets reset at the start of each wait still needs a look. The header then needs functional and optional.

Tests should pin the following. A server that resets connections beyond a limit still yields every day, with fewer connections afterwards. A reset at one connection is a failed day. After a 401, no second request is made, and later days report loginRefused. A silent server triggers the report with rising seconds only after the threshold, and cancelling still returns promptly.